Pressing a key on the dial pad freezes the GUI thread for a moment, because the key tone is held by sleeping for its minimum length. When digits are typed quickly, they show up late and the pad feels sluggish. Each key tone should still be heard for at least a short minimum time. Typed digits should appear at once, and the thread should never block.

Right now playtone connects the tone generator slot to the sound device and then calls QThread::msleep(100). It does this so that a press that is stopped straight away is still audible. stoptone disconnects the slot right away. playtone runs on the GUI thread, so every key press stalls the UI for that time. I want to move the minimum duration into stoptone and stop blocking in playtone. playtone records when the tone started and bumps a per-slot serial. stoptone works out how much of the minimum is left. If none is left, or the slot never started, it disconnects at once. If some is left, it schedules the disconnect with QTimer::singleShot, using this as context so the timer dies with the object.

A deferred stop must not cut short a later press of the same key, so the lambda checks that the serial has not changed. It must also not touch a stack that has been torn down and rebuilt, so it captures m_generation as well. This needs a hash keyed by slot that holds a QElapsedTimer and a serial for each tone, and the header needs the include. If conf_connect fails, nothing is recorded, so an invalid slot still does nothing. The test should show that the tone is still connected right after stoptone and disconnects soon after. It should also show that a press, stop and press again leaves the tone connected past 300 ms, and that a later stop on it disconnects immediately.